Paging through the call list newest first goes by offset. When calls arrive between two page requests, the next page repeats rows the user has already seen. Later pages should continue after the last row shown, whatever came in meanwhile. Replies should also be read as the client takes them, not collected whole first.

Two output problems need fixing too. Directory names and departments, which are already UTF-8, should not be converted from the PBX code page again. CSV cells that a spreadsheet would read as formulas, or that carry stray control bytes, should open as plain text.

Today a newest-first list is placed by `Filter::offset`, and `List` pushes every row into a `RowSink`. `Begin` gets two parallel vectors: the column names and which columns are numeric. The sink then converts all text from the PBX code page to UTF-8. That works for a single run from the command line. It does not work for a live view that pages while the PBX keeps writing. Every new call moves each older row down by one, so offset N now lands on rows the previous page already showed. An offset cannot express "after this row".

To fix this I am adding keyset paging. The `Filter` gets an optional key of (start, id), and a newest-first list continues strictly after it. The start time alone is not enough, because calls can share a timestamp. The id breaks the tie, so the key is a total order that matches the sort. I keep `offset` for callers that want it. I describe `older_than` as local database only, because I can only vouch for the id being stable in the local store. The central `QuerySource` paths still need a look.

The paging caller needs the key of the last row it sent, so a push-only sink cannot serve it. I am adding a pull interface. A `RowCursor` exposes `Columns()` and a `Next(row)` that fills a reused vector. That lets a reply be streamed at the client's pace instead of being built in memory first. `ListCursor` adds `LastKey()`. `OpenList` and `OpenReport` return cursors that read through a source and directory which must outlive them. `Drain` bridges a cursor to a sink, so the existing `List` and `Report` overloads can probably become thin wrappers around it. `DatabaseError` can now be thrown from `Next()`, not just at open, and the documentation says so. The report also documents that a site in the filter or the key over a source without sites raises `NeedsSitesError`.

The columns become a `Column` struct with name, numeric, and `pbx` fields. The new `pbx` field is what lets the sink skip the code-page conversion for `ext_name` and `department`. These come from the directory already in UTF-8 and were probably being converted a second time. Moving to a struct changes `RowSink::Begin`, so every sink must follow. The JSON collector in the server builds its "columns" and "numeric" arrays from the structs. The other sinks behind `MakeSink` need the same change.

For CSV, a cell that begins with =, +, -, @, tab or CR gets a leading apostrophe, so a spreadsheet does not evaluate it. The exception is the raw received line, which must stay byte-exact. Control bytes other than tab, CR and LF are dropped. Alongside this, filter parsing is moving into a shared reader with its own `FilterError`. The command line passes a lookup keyed on the bare name plus the "--" prefix for messages, and rethrows the error as a `UsageError`. This lets a web front end parse the same filter.

Tests should cover the following. Two pages with rows inserted between them, with no repeats and no gaps. Rows that share a start time across a page boundary. A directory name with non-ASCII characters that comes out unchanged. CSV cells starting with "-", "=" and "@", and the raw line left untouched. A report by site over a source without sites throwing `NeedsSitesError`. `Drain` output that matches the old push path.